When the manager starts, modules listed in the application manifest can fail to load, and nobody is told. A missing, unreadable or malformed manifest, or one that lists no modules, gives nothing at all. A module whose load fails is skipped without a word. A module name such as "../x" or "a/b" is joined onto the plug-ins folder as it is, so it can point outside that folder. The user should learn which parts did not load and why, once for each, so they know the product is incomplete and what might help.

Today `LoadModules` returns nothing. If `Modules()` is null it returns at once. For each entry it reads "windows:name", skips the entry if the name is empty, builds the folder as the plug-ins directory plus the name plus "/", and calls `plugin_util::LoadModule`. A null record is ignored. I would need to check whether `LoadModule` logs anything itself, but nothing reaches the host. The root problem is that the function throws away every outcome except success, so the host cannot tell the user anything.

My plan is to return a list of failures, each a module name and a reason. Every failure gets logged at ERROR and appended to the list, and the host shows an alert after `frame_->show()`. The manifest itself needs the same care. Instead of one "no modules" case, I check the `BASUserDefaults` store for "ApplicationManifest": is it absent, missing, in some other state than loaded (using its `LoadError`), or without a version-1 `Manifest()`? Each of these becomes one failure under "ApplicationManifest.json", and all but the absent store use the store's `FilePath`. This relies on the user-defaults store exposing `State`, `FilePath` and `LoadError`, which it is gaining. For modules, `LoadModule` has to take an out-parameter for the reason, and that signature needs changing wherever it is declared.

Module names need a check before they are joined onto the path. A plain name must not be empty, must not be "." or "..", and must contain no "/" and no NUL. It must also be valid UTF-8, because converting invalid bytes to UTF-16 would name some other folder. A rejected name is reported under "(unnamed)" when empty, otherwise under its own text. I keep the skip-and-continue behaviour so that one bad entry does not stop the others from loading.

The install folder itself might have a path that is not valid UTF-8. Then every derived path is wrong and each module would fail for the same cause. In that case I report a single failure under a fixed name and try nothing. I split the work into `LoadModules` and `LoadModulesFrom(pluginsFolder)` so that tests can point at a temporary folder instead of the real install.

Tests should cover the following. Names like "", ".", "..", "a/b", "../x" and invalid UTF-8 must be rejected, while ordinary names pass. A missing manifest, a corrupt one, one with the wrong version and one with no modules must each yield exactly one failure under the manifest's name and stop there. A failing module must be listed while the modules after it still load. Valid modules must produce an empty result. The host's alert wording can be handled separately. The log records every reason; the alert only has to name the parts that are missing.